In the help window, keyboard users can get stuck. On the editable page, Tab may type a tab character into the text instead of moving focus on. I want Tab to leave the page, Ctrl+Tab to switch pages, and Enter on a focused Close button to close the window.

The help window TForm2 has a page control, PageControl1, an editable memo, Memo2, on its second page, and a Close button, Button1. I have not checked how each widget handles Tab, Ctrl+Tab and Return today, so that still needs a look. If Memo2 inserts tab characters, a keyboard user has no way out of it with Tab. The fix probably belongs in the widget setup, for example making the memo change focus on Tab and having the button accept on Return. I would rather pin the behaviour down with a test than only adjust properties.

The test runs TForm2 modally with a parent widget, so the keystrokes go in from a zero-delay single shot inside exec(). It sends Ctrl+Tab to PageControl1 and expects currentIndex 1. It focuses Memo2, presses Tab, and expects the text unchanged and the memo no longer focused. It then focuses Button1 and presses Return, and exec() must return Accepted. A failed QCOMPARE inside the lambda only returns from the lambda and skips setting `done`. Checking `done` after exec() catches that.